Opening the Code Banking Wizard from the 8051 target page and pressing OK without changes can shrink the target's configured bank count. The list only covers the banks the link file uses. It should show at least the target's configured banks, so that opening and accepting keeps them.

Today RunBankWizard builds the BankWizardDialog from only the link file and the common size. The bank list, and so the model's bankCount, comes only from what the file places modules in. On accept, m_t.CBANKS5 is rewritten from BankCountIndex(dialog.Model().bankCount). A target set to 16 banks whose file only uses bank 3 therefore comes back with fewer banks, although the user touched nothing. I'll give the dialog a third argument, the target's bank count, and have the dialog grow its model to at least that after reading the file. Growing, not replacing, matters: when the file places modules higher, its count should still win.

On the page side I turn the CBANKS5 index into a count as 2 << index, clamping the index to 5 so a bad value can't shift past 64. Existing callers (tests, the render tool) pass 0 to keep their old behaviour. Tests should pin down four cases: the target has more banks, the file has more, none are configured, and the 64 cap. A sheet test should check that a 16-bank target opens with 16 rows and still has them after OK.